A script's set-save currently writes a set file even when that set would fail to open again. One example is a title holding a tab. The save should refuse instead, write nothing, and report why in the same words the program uses when it rejects such a set on opening.

Today the set-save verb refuses only when no page holds questions. In that case it reports "nothing written into …", sets writeFailed_, and returns false. Otherwise it writes whatever sheetSetJson produces. A title such as "a\tb" therefore goes to disk, and readSheetSetJson later rejects it. I could add separate checks on titles and other fields here, but they would drift away from what the reader actually accepts. It is better to build the JSON the way it would be written, with QFileInfo(l.rest).path() as the base so relative paths come out the same, and pass it through readSheetSetJson. If that fails, I report setProblemText(problem) after the same "nothing written into %1:" prefix and set writeFailed_ just as in the empty case.

The reader runs on each save, which costs little. The empty-page check stays ahead of it. A CLI test row should run choose 0, then title a<tab>b, then set-save. It should expect exit 1, the line-4 message "title holds a line break or another control character", and empty output.